The status bar of the ticket detail window (frm票据详细) shows the date and time only as they were when the window opened, and they never update. A window left open shows a stale clock. The date and time panels should follow the session clock while the window stays open.

In buildControls, StatusBar1 gets four QLabel panels: "部门", "岗位", and two that take m_session.clock().now() once, formatted as "yyyy-MM-dd" and "HH:mm". Nothing updates those two labels afterwards, so they go stale. Other windows have the same problem and are moving to one shared keepOnClock(label, clock, format) helper in place of their own ad-hoc timers. I'll use that helper here too, so every form refreshes the same way, rather than adding another local QTimer.

I'll keep the single loop. The format strings stand in as the label texts, and a label whose text starts with 'y' or 'H' gets handed to keepOnClock with that format. This check relies on "部门" and "岗位" never starting with those letters. That holds now, but it is brittle if the panel texts ever change. A test should use a fake Clock: check that the date and time panels show the clock's value right after construction rather than the raw format string, that they change when the clock advances, and that the first two panels keep their text.